When the fallback tray icon is clicked, the popup anchor comes straight from the icon's reported geometry, and a click near a screen edge can sample the panel colour from the neighbouring monitor. Anchoring and colour sampling should rely only on trustworthy positions on the clicked screen.

Today the activation handler in FallbackTrayIcon reads m_icon->geometry() and trusts it whenever QRect::isValid() holds. It then passes the bottom-centre point to m_actions.activate, or std::nullopt otherwise. That validity test is the only judgement made about the reported rectangle. I want that judgement in one place, a member returning std::optional<QRect> that yields nothing when the geometry cannot be relied on. Then the activation path only tests for presence, and any other caller needing the icon's position can share the same rule instead of repeating isValid checks. Trigger and MiddleClick handling and the nullopt fallback stay as they are. I still need to check what that member should reject beyond an invalid rectangle.

In measuredPanelColor, when no reserved band exists, the code builds a 160-by-4 strip around the click point. Near an edge that strip runs onto the adjacent screen. I intersect it with screen->geometry() and return an empty QColor when the result is empty. Tests should cover a click at a screen edge, where only on-screen pixels are read, and a point whose strip misses the screen entirely, which should produce an invalid colour.